The simulator's fault-injection messages are hard-coded in Spanish. The errors for a badly written or unknown simulated fault, and the help text that lists the faults, always come out in Spanish. Other parts of the tool are being made translatable. Users who run the tool in another language still see these lines in Spanish, so the output is inconsistent. The wanted outcome: every user-facing string in the sim-fault parsing passes through the project's translation layer. The Spanish wording stays the source text, and nothing changes for people running in Spanish.

In this file, ParseRefusal throws std::invalid_argument with a literal Spanish message when an eeprom-refuse-page spec is malformed. ParseSimFaults throws literal Spanish messages in two cases: when both sda-stuck-high and sda-stuck-low are requested, and when a fault name is unknown. SimFaultHelp is a const char* initialised from one long concatenated Spanish literal. The project now routes text through shell/Translate.h, which other modules use as Tr for runtime lookup and TrNoop for marking. None of this file uses it, so these strings can never be localised.

For the exceptions I wrap each literal in Tr at the throw site, since the lookup happens at runtime when the error occurs. Where a user's fault name is spliced in, I translate the fixed parts separately and keep the name itself untranslated. So "Fallo simulado mal escrito: " and the trailing usage hint become two Tr calls around name. The user's spelling of the fault and the syntax token eeprom-refuse-page:PAGINA:INTENTOS must reach the user unchanged. The second one sits inside a translatable string, though, so translators need to leave it alone.

SimFaultHelp is a namespace-scope constant, initialised before any language is chosen. Calling Tr there would freeze whichever translation was active at static init. So I mark it with TrNoop instead, which probably only registers the literal for extraction and still yields a compile-time string. Whoever prints it then has to pass it through Tr at output time. The other TrNoop constants in the project work the same way, so that call site still needs a look. The multi-line help stays a single msgid so its column alignment is translated as a unit.

Tests should pin down a few things. With the default (Spanish) language, the exception texts match the current wording byte for byte, including the name concatenation. Parsing still rejects negative attempt counts and conflicting return-line faults. The help text printed by the CLI still comes out intact. Hand-written names and the fault keywords stay outside translation.